When a search result comes from the server database rather than the local file, sorting the grid by a column does not work: the sorted statement is never formed for server results, and the sort keys are written for the file's engine, which the server does not understand. Counting those results can also fail on the server. A server result should sort and count like a file result, including by a code column's plain form. Codes, numbers, texts and empty values should land in the same order as with the file, so the two back ends look identical.

Today the server's `translate` turns a search's trailing ordering into " order by zendrik_nocase(col), rowid", with the folded form written inline. `ResultStatements::shape` only recognises the orderings the file's plans write. For a server statement it returns empty rows, so `sorted` returns an empty string and the grid cannot re-sort. `count` wraps the statement as "select count(*) from (...)" with no alias, which the server rejects for a subquery.

Even if the shape were recognised, the sort keys would still fail. They come in the file engine's dialect: they call the plain-code function by `PlainCodeFunction::kName` and cast with "as real". The server has neither that function nor a `real` cast in that sense. Null placement differs as well. The file's engine puts Null first when ascending, but the server puts it last unless told otherwise.

I want the folded-code expression in one place, `foldedCode`, so that `translate` writes it and `shape` matches it from the same text. `shape` can then recognise the server form, strip it, and build the reversed ordering. It marks the shape as the server's so that `ordering` can pass the key through `sortKey` and add an explicit "nulls first"/"nulls last". `sortKey` only rewrites the plain-code call to a server function and "as real)" to "as double precision)". I prefer this narrow textual rewrite at sort time over teaching the general dialect translation about these keys.

On the server side I need two installed functions, both using the same code key as the file's engine. `plain_code` is for display and filters and always returns text. `plain_code_order` gives a single text key that reproduces the file's ordering. A plain code of one to 18 digits counts as a number there and sorts before all texts. So it becomes '0' followed by the value left-padded to 19 digits, and everything else becomes '1' followed by the text. Eighteen digits always fit a bigint, and doing it in one pass keeps sorting cheap, rather than composing case expressions around `plain_code`.

Several edge cases need care. A value that is not hex pairs with an optional odd last character is returned unchanged, and in the order key it gets the '1' prefix. A last odd digit is dropped before decoding. A decoded byte that is zero or above 127 means the value is kept as stored. Leading zeros collapse, so "007" orders as 7, which is probably what the numeric ordering of the file's engine does too. An empty string yields no bytes, so it is not treated as digits and becomes '1' alone. I still need to check that the server's collation compares these texts byte by byte, as the file's engine does. The count gains an "as counted" alias, which the file's engine accepts as well. Reading past the first screen also has to work for server results. That is why the spilled result and the reader move from a SQLite handle to a row source and a result engine, which I still need to wire up for the server.

Tests should pin down several things. `sortKey` rewrites only a whole-word plain-code call and a case-insensitive "as real)". `shape` recognises "order by zendrik_nocase(col), rowid" and builds the descending reverse. Server orderings carry "nulls first" ascending and "nulls last" descending. `count` carries the alias. Against a server, `plain_code_order` should put short digit codes numerically before texts, and it should leave non-hex, non-ASCII and empty values in stable, expected places.